A window close asked for in the last frame of a run is dropped today. The loop stops and the exit callback never runs, so the program's closing work, such as the final settings save, is skipped. The close should still run the exit callback once, just as the window's next frame would.

The frame loop serves a close request at the next frame. The existing test shows this: one close request produces one frame and then a single "exit" call. When the frame limit ends the run in the same frame the close is asked for, there is probably no next frame to notice it. The request is then lost, and the exit callback does not run. This matters because Leave in the menu asks for a close, and that close saves the settings again as the program ends. If it is skipped, the player's final save, and any report of what could not be saved, silently vanish.

I don't want to fix this by running an extra frame. The frame count should stay at the limit. Instead, a close still pending when the loop stops should be served once on the way out, and the exit callback should not run twice if it was already served. The test pins a frame limit of 1: Frames_Run must be 1, and the calls must be exactly {"exit"}.